The search-text store's add, replace and remove have no debug-build self-check. When its slot bookkeeping goes wrong, the error stays hidden until some later lookup fails far from the cause. The key index, record table and value-hash index are getting the same kind of checks. This store should be verified after every mutation in the same way, without slowing the mutation path too much.

Today SearchText::add pushes a zero offset and length and then places the value. replace either places in place or relocates the value, then calls compactIfMostlyDead. remove subtracts the value's length plus one from liveBytes_, marks lengths_[slot] as kRemoved, and may compact. Nothing confirms afterward that offsets_, lengths_ and liveBytes_ still agree with the stored text. The sibling indexes are moving to the shared MERO_CHECK_INVARIANTS macro from foundation/invariant_checks.h, which takes a size and a changesUnchecked_ counter. I'll use the same macro at the end of each mutator, passing offsets_.size() as the size. A full rescan on every call would probably make debug builds quadratic, and the macro likely rate-limits it.

The header needs a changesUnchecked_ member and a checkInvariants method. For each non-removed slot, that method should probably verify that offset plus length plus one lies within the text, and that liveBytes_ equals the sum over live slots. Placing the check after compactIfMostlyDead also covers the compacted state. Tests should interleave add, replace and remove across the compaction threshold and confirm the assertions stay quiet.